When a program asks for a state save and its callback then stops the run before the block ends, as a program that saves on its way out does, the save is still carried out at the run's end. It captures a position that no run ever stood at, and reports COMPLETE. Resuming from that file gives wrong messages. Also, when a save fails with an error note and the callback stops the run in that ERROR status, the save's final report never arrives. Every save should end with exactly one final report. A request the run could not honour should leave no file and end with an error.

Today QvSaveStep takes a plain finishing flag. After every block it is false, and at the run's end it is true. A pending one-pass or gradual request is captured at whichever step comes next. When finishing is true, the capture is written out whole right away, on the idea that an accepted request is never dropped. That is the fault. If the request was made partway through a block and the callback stopped the run before the block's end, the final step captures state from a point between block boundaries. It writes it and reports COMPLETE. The file resumes to nothing an uninterrupted run produces.

So the step needs to know more than a boolean. It needs to know its turn: after a block, before a wait for the tape file, or at the run's end. I'll pass a QvSaveTurn and let QvSaveRequestAt decide what happens to a request that has not been captured yet. It can capture it, leave it waiting, or drop it. A dropped request returns to idle and gets QvSaveReportNotTaken, which is the ERROR status saying the run stopped first, followed by ERR_CREATEFILE. Where the turn is a wait or the run's end, a save that is already capturing or writing is still finished in one pass. I keep that case as the local rest flag. I could just make the finishing path refuse mid-block requests, but the wait case needs the same judgment. Keeping the decision in one function means this file and the thread-pool save path agree. That other path has to change the same way, to the same signature and the same switch.

The second fault is in the error path. QvSaveRefusalReport dispatches the ERROR status and then at once applies whatever the callback asked for. A stop asked for there leaves by a raise before SavingReport sends ERR_CREATEFILE or the close error. That breaks the promise of exactly one final report. I'll split it in two. QvSaveErrorReport dispatches the ERROR, notes any change the callback made to Status or StatusData, restores them, and returns the request. QvSaveActOn applies that request after the last report is out. FinishSave and the refusal branch in Capture follow that order. The other save path carries the pending request across its error callback and its final report in a thread-local.

The CAPTURE report has a matching hole. A stop or restart asked for inside it leaves before the state is taken. The report still comes before the lock, so no lock is held, but the save then says nothing more. Capture will report through QvSaveReportCapture. At the next step, if QvSaveCaptureCutShort holds, the state is idle and a name is still set, the step reports not-taken. A cancel in that report clears the name and so stays silent, as a cancel should. I need to make sure that check runs before the switch, so it fires even when nothing else is pending.

Edge cases to watch. A new request made in the CAPTURE report only renames the file and keeps the first mode. A request made at a block's last message can still be honoured when the stop comes at the first message after the block's end. A stop at the tape's end leaves the run at a real boundary, so the request is taken there. The header comment on QvSaveStep and the file-level contract need to say that a request the run never reached a block's end for ends with ERROR and ERR_CREATEFILE.

The test should ask for a save at the first, a middle and the last message of a block, in both one-pass and gradual mode. It should stop the run at the next message, later in the block, at the block's last message, and just after the block's end. It should also stop at a wait inside this block or the next, and at the tape's end. Every save reported COMPLETE must resume in a fresh process to exactly the messages of an uninterrupted run after its capture. Every other save must end with ERROR and ERR_CREATEFILE and leave no file.